The example programs are checked byte by byte against what their sources assemble to, but the player skeleton example has no such check. Its DeliTracker header and tag list are exactly what the host reads first: the entry code, the "DELIRIUM" marker, the tag list address, and a relocated value for each tag. A broken skeleton would load without complaint and then fail at run time. I want a test that pins these down, including the player name string "Varno Skeleton" and the one tag that points into the data hunk.

The test file already checks the chain example. It reads the built executable, looks at its code, data and bss hunks, and compares bytes and relocations. The player skeleton in tests/examples/player_skeleton has no check like that. It is the example players copy from, so a wrong header there would spread. The host reads the first long as code, expecting moveq #-1,d0 and rts, which is 0x70FF4E75. It then reads the eight-byte "DELIRIUM" string and, at offset 12, a long that must be relocated against the code hunk, because it is the address of the tag list.

I could compare the skeleton's whole code hunk against fixed bytes, as the chain example does, but that would break on any harmless edit to the player routines. I'll walk the tag list the way the host does. I start at the offset stored at 12 and step eight bytes at a time until I reach a zero tag id. For each id I record the offset of its value. Then I check that each value offset sits in the relocation list for the right target hunk. All tags target the code hunk, 0, except DeliBase, which is a long in the data hunk, 1. That is the point most likely to go wrong. A small helper, relocatedTo, looks up the target in the hunk's relocations map and searches the offsets with std::find, so I need to include <algorithm>.

Edge cases: a missing terminator must not let the walk run off the end. So inside the loop I assert that at + 8 is less than the byte size before going on. The stored tag list offset is trusted, however. I require at least two hunks and at least 16 code bytes before reading the header. The test is guarded by SKIP_WITHOUT_M68K, like the others, since the example is only built when the cross assembler is present.

The test should pin down three things. The tag count must equal the expected set of ten DeliTracker ids, so no extra or missing tags. Each tag must be present and relocated to its hunk. Finally, I follow the PlayerName value, which is an offset into the code hunk because that hunk is read at base zero, and read a C string there expecting "Varno Skeleton". That last check depends on the skeleton source keeping that name, which probably needs a look if the skeleton gets renamed.